When the database server is restarted while attachments sit idle in the pool, those attachments are lost, yet they are handed out again without any check. The first call after the restart should still answer and write its data exactly once. It should take fresh attachments when it finds the pooled ones dead, rather than failing or repeating work. That needs a test that pins it down.

Attachments that were given back to the pool a moment ago are handed out again without a ping, which is cheap in the common case. The existing ServerGoneMidCallAndRestarted test covers a server that disappears during a call. Nothing yet covers a restart while attachments are simply waiting in the pool. In that case the handed-out attachment is dead, and the intended behaviour is this: the start of the call's first transaction notices the loss and takes a new attachment, before any statement has run. Adding a ping on every checkout is another option, but it costs a round trip per call. Detecting the loss at the start of the first transaction is free when nothing has run yet, so retrying there cannot duplicate work.

The test first warms both pools. It runs Translate, which goes through both the site and the master, and a no-op UPDATE on the site. It asserts at least one idle attachment on Site() and on Master(), then kills and restarts s_server. The next Translate must return a non-empty answer. An INSERT through a fresh TDatabase must produce exactly one row, which pins "writes once" so that a retry after a partial run would show up as a count of 2. Finally, ExpectPooledThroughTheServer on both databases checks that the replacement attachments are pooled again. The retry logic in the pool or transaction start probably still needs a look, to confirm that it only retries before the first statement.